The molecule output format (`--format molecule`) is supposed to be a faithful intermediate. Running the tool on its own molecule output, fed back through stdin, should give the same report as running it on the original quantum-chemistry files. That does not hold today for a transition state run with `--imaginary drop`. The written molecule does not record that an imaginary mode was dropped, so the re-read report can differ from the direct one. Users who cache or edit molecule files need the two paths to agree, across all supported program outputs and options.

Today `ReadQcMolecule` copies the texts and the mode count from the parsed molecule into the entry, but not `droppedImaginary`. `MoleculeJsonWriter::write` emits the vibrations and nothing about dropped modes. So once a mode is dropped, the molecule JSON has only the remaining real modes. Re-reading it with `--imaginary drop` finds nothing to drop, and the count of dropped modes is lost. The report probably mentions that count, so the round trip gives different output. The fix is to carry `droppedImaginary` into the entry when reading a QC file. The writer then emits the count next to "vibrations", only when it is greater than zero, so molecule output for ordinary minima keeps its current shape. The molecule JSON reader also has to accept that key and restore the count; that side still needs a look.

I would rather compare whole reports than unit-test the one field. The promise is end to end: any file the tool writes in molecule format reads back to the same report. The test runs the arguments once with `--format molecule` and checks for a clean exit. It then swaps the input files for "-", pipes the written text through stdin, and requires the whole `RunResult` to equal the direct run. The same options are passed both times, including `--scale 0.97` and `--imaginary drop`. The test therefore also pins down that reapplying an option to a written molecule does not change the report; I expect scaling to hold here, but the test will show it.

The cases cover the bundled example molecules (five entries, hence the special-cased count), Gaussian plus ORCA, and an ORCA linear Hessian with xtb, Psi4 and Molden under scaling. They also cover the Gaussian triplet transition state with a dropped mode. Several temperatures, via `-T 100:1000:450`, make sure thermochemistry at more than one point survives. The test also asserts the written array has one molecule per input file, except for the examples, where it expects five.